On the login page, a failed sign-in message appears only as a plain error paragraph. It should look like the prominent error banner used elsewhere, so staff clearly notice that the username or password was rejected. Existing behavior and the `loginError` id must be kept.

The `login` function builds the form HTML and, when `error` is non-empty, appends a paragraph with class "error" and id `loginError` that holds the HTML-escaped message. That class probably only gives red text, so a rejected login is easy to miss. I want the banner look without losing the existing styling or the id. Scripts or tests probably hook into that id, so I add a second class and keep "error" beside it rather than renaming it. Escaping through `escapeHtml` stays as it is, and no paragraph is emitted when the error is empty.

The "error-banner" rule must exist in `kStyle` or in whichever stylesheet `document` receives. I still need to check that, and add the rule if it is missing. A test should render `login` with a message and assert that the paragraph carries both classes and keeps the `loginError` id. It should also check that an empty error produces no banner.